Reading rows into records does more setup work than it needs to. Matching each column name to a record field runs every character through Unicode case mapping, even for plain ASCII names. The declared type of every column that will be read is also fetched before the first step, although only text values depend on it. Results with no rows, or columns that only ever hold integers, NULLs or blobs, still pay for that lookup. Reads should do this work only where a value needs it and return exactly the same results as before.

Today `upperCasesTo` decodes each UTF-8 step and compares `u_toupper` of the code point with the expected ASCII letter. For names that are pure ASCII, which is nearly all of them, the ICU call is more than the job needs. `buildColumnFieldMap` also loops over every column after mapping the names. When `singleUnmatchedColumn()` is false it skips unmapped columns; for the rest, and for everything when it is true, it calls `sqlite3_column_decltype` and stores `isDate`. That happens before any row is stepped, so the cost is paid even when no text value ever arrives.

For the case mapping, I branch on the code point. Below 0x80 a plain a–z to A–Z shift gives the same answer as `u_toupper`. At or above 0x80 the ICU call stays, because the dotless ı and the long ſ must still upper-case to I and S. Ill-formed UTF-8 still returns false through the zero-length step.

For the date check, I make the decision lazy instead of guessing in advance which columns will carry text, because the map cannot know that. `MappedColumn` gets a `std::optional<bool> declaredAsDate`, and `readColumnValue` takes it by reference. Only in the text branch, and only when it is still empty, does it ask for the decltype and run `isDateColumnType`; later rows reuse the answer. The upfront loop and its `everyValueRead` special case go away, since the single-unmatched path in `fillRecord` now reads column 0 through the same lazy field. This makes the map mutable. `fillRecord` takes a non-const `ColumnFieldMap&`, and `readRows` holds the map as non-const. The map lives for one read, so the cached answer never outlives its statement's read.

Tests should check several things. ASCII column names still match fields regardless of case, and names with ı or ſ still match their I or S fields. Text in a DATE, DATETIME or TIMESTAMP column still becomes a time where `recognizeTime` accepts it. Text in other columns stays text. A date column whose first rows are NULL or integer still converts a later text value. The single unmatched column error still reports correctly.